The time limit's estimates are too optimistic. A size is predicted only by stretching the last measured interval's time growth. Small sizes often look almost linear before the work really shows. Nothing accounts for the data no longer fitting in a cache. So a run the limit should have left out can start and take far longer than allowed. I want the estimate for a time limit to respect how the algorithm's work is known to grow and to allow for every data cache that n outgrows.

Today a tab's cost at size n comes from predictDuration. It grows the largest measurement with the local exponent of the last interval of durations. predictJob adds a counting estimate on top, which it takes to be a timed run until counts were measured below n. Time alone is a weak guide at small sizes. If a quadratic sort happens to look linear between 100 and 1000, the prediction for 5000 is five times too small. Once n no longer fits a cache that held the largest size measured, each run gets slower again, and the interval never saw that.

I am adding predictDurationAcrossCaches, taking the points, n, an optional work exponent and the cache sizes. It uses the steeper of the time's last interval and the counts' exponent, never below 1. It doubles the result for each cache crossed. An element is taken as 4 bytes. A cache counts as crossed when it held the largest measured size but cannot hold n. With a single point it grows with the work exponent, or quadratically when there are no counts. With nothing strictly below n it gives nothing. I keep predictDuration's name alongside, as the batch runner still uses it. The batch side then splits timing from counting, so each has its own estimate and budget.

The test pins each rule with numbers worked by hand. Counts steeper gives 250. Time steeper gives 2500. A single point gives 15 with a work exponent of 1 and 75 without counts. One cache crossed doubles 400 to 800. Three caches crossed give 3.2e7. The case with n equal to the only size gives nothing. The comparison is relative, and the tolerance scales with the expected value.